In SafeXmlReader::isAcceptable, the logic that steps over one character of element text or one entity reference is written out twice. It appears once for text between tags and once inside quoted attribute values. The two copies can drift apart, so a later fix to reference handling could reach only one of them. The acceptance behaviour should stay exactly as it is today, with that logic kept in one place.

Right now isAcceptable has two identical branches. If the cursor is on '&' it calls skipReference and rejects the input when that returns false. Otherwise it advances one character. One copy runs in the text branch, after checking that an element is open and the cursor is not at the end. The other runs in the attribute-value loop, after checking for end of input and a stray '<'. I'll move the branch into a small helper, skipCharacter, placed beside skipReference. It returns skipReference's result for a reference and true after advancing past an ordinary character.

Both call sites then fold into a single condition. Because || short-circuits, the existing guards are still evaluated before anything is consumed. An empty open stack, end of input, or '<' in an attribute rejects without moving the cursor, as it does now. I'm keeping the helper limited to one character. The quote and '<' checks are specific to attributes, so they stay at the call site. A test should pin down unchanged results: references allowed and refused in both text and attribute values, an unterminated attribute value, and text outside any element.